The test of dropped capabilities is noisier than it needs to be. Each capability set read from /proc/thread-self/status comes back as an unsigned 64-bit value, but the rows it lands in hold signed values, so every expected and actual value carries a cast. That makes the rows hard to read and review. A one-line helper for the clock call also sits apart from the row that uses it. The header comment still says the file ends by confining the run with all three measures at once. I want the rows to read plainly, with the same checks, and the header to match what the file tests.

Today `capabilities` parses the hex value after a set's name with `std::stoull` and returns `std::uint64_t`. It returns `~0ULL` when the set is missing. `dacOverride` is an unsigned 64-bit mask. The `Row` entries compare `long long` values, so in `KeepsOnlyTheCapabilityToWriteInOthersFolders` every capability row wraps the value it reads in `static_cast<long long>`. The CapBnd row even needs one inside a conditional expression, because `0` and `bounding` have different types. The casts say nothing about the test. They only work around a type mismatch.

Capability sets fit in far fewer than 64 bits, so no real set has bit 63. A signed `long long` therefore holds any value the kernel shows without loss. I will have `capabilities` return `long long`, parse with `std::stoll` in base 16, and return `-1` when the set is missing, in place of all-ones. Casting all-ones to signed gives the same bit pattern, so a missing set still shows up as a mismatch. `dacOverride` becomes `1LL << CAP_DAC_OVERRIDE` and the CAP_SETPCAP test uses `1LL` too. After that the masks, `effective & dacOverride` and `mayDropBounds ? 0 : bounding` are all `long long`, and the casts go away. I will note the bit-63 assumption in the doc comment so a later reader knows why signed is acceptable.

I could keep the unsigned type and add an unsigned constructor to `Row`, but `Row` is shared by the other tests and I would rather not widen it for one caller. Another option is a small wrapper that casts once. That still leaves two types for one quantity. Changing the helper's type is the smallest change and keeps every caller uniform.

One edge case matters. `std::stoll` throws out_of_range on a value at or above 2^63, where `stoull` would have accepted it. That happens only if a kernel reports a set with bit 63 set, which the capability numbering does not reach. I accept that, and the comment states it. The values are printed as plain hex digits with no sign or prefix, so the base-16 parse behaves as before.

For the clock, `errnoOfSettingTheClock` wraps a single `SYS_settimeofday` call with null arguments. I will inline that call into its row, with a short comment saying it is a privileged call that changes nothing. The shared doc comment that covered both helpers then belongs only to `errnoOfSettingTheHostName`, so I will rewrite it for that function alone. The file header's clause about then confining with all three at once no longer describes the file, so I will trim it. I still need to check that nothing else in the project refers to `errnoOfSettingTheClock`, and that every other caller of `capabilities` works with a `long long`.

No new test is needed, because the expectations do not change. Dropped must match the ability to drop bounds. Effective and permitted must keep only DAC override. Inheritable and ambient must be zero. Bounding must be zero or unchanged. The privileged calls must still fail with EPERM, or the user-dependent errno where that applies. Running the test both as root and unprivileged confirms the rewritten rows compare the same values as before.